The code that reads an ODBC driver's report on an array insert decides two things: whether every row was saved, and which row was the first one refused. Today that logic is buried in the connection's array-sending path, so it can only be exercised through a live driver. In tests that means the SQLite style of driver, which only counts processed rows. The other style, like SQL Server's, fills a per-row status array and carries on past a refused row, and that path goes untested. I want every combination of statuses, processed count and execute result checked directly, because a wrong answer commits or drops rows.

In `SendArray`, after the execute, the code checks whether any entry in `insert.statuses` differs from `kStatusNotReported`. If one does, it walks the first `count` statuses and takes the first one that is neither `SQL_PARAM_SUCCESS` nor `SQL_PARAM_SUCCESS_WITH_INFO` as `first_refused`. If none does, and `processed` was reported and is below `count`, it takes `processed - 1`, or 0 when `processed` is 0, because drivers differ on whether the count includes the refused row. `saved` needs `executed`, no `first_refused`, and a `processed` that is either unreported or equal to `count`. The result then carries `first_refused` only when not saved. Nothing here depends on a driver beyond the three inputs, but it is interleaved with the statement attributes and `SQLEndTran`, so no test can reach it.

I'll lift it into a pure function in its own header. It takes the statuses, the processed count and whether the execute succeeded, and returns `all_saved` plus an optional `first_refused`. The two sentinel constants move into that header, since tests need them to fake an unreporting driver. Driving the status-array path through a real driver is not an option in our test setup. Mocking the ODBC calls would be far heavier than testing a function with no side effects. `SendArray` keeps its ordering of attribute resets, commit or rollback, and diagnostics, and calls the function in place of the inline block.

Two things need care. First, the function will use the length of the statuses vector where `SendArray` used `count`, so I should check that `insert.statuses` is sized to the rows actually sent. Second, `SendArray` will pass `report.first_refused` straight into the result without gating it on `saved`. That only holds if the function never returns a row when it reports everything saved, which is already true of the old logic.

The test should pin down each case:
- All rows successful is saved.
- A driver that reports nothing on success is taken at its word.
- With statuses, the first non-success row is located regardless of the execute result.
- A row left at the sentinel among reported rows counts as refused.
- With only a count, the row before it is located, and a count of 0 gives row 0.
- A short count is not saved even when the execute succeeded.
- A failed execute with nothing reported, or with every row marked successful, is not saved and locates no row.